Clicking an output toggle on the routing grid makes the whole grid repaint, even though only a few route lines and the clicked toggle change. On a big grid such as the Norrim's, this can miss the one-frame target. The grid should redraw only the area that actually changed.

Today RouteLines only holds a list of Line entries, each with its geometry, opacity and thickness. Nothing records which input and output a line connects. Because of that, updateRoutes in the router list can't tell what moved, so it recomputes the routes and calls repaint() on everything. I'll give each Line its input and output indices, set in compute, plus an equality operator and a getArea that pads the bounding box by the thickness and one extra pixel. A static changedArea then walks the old and new lists together. Both lists come out of compute in input-then-output order, so a single merge pass works without any map. Lines present on one side only, and matched lines that differ, get added to the union.

A simpler option would be to union the areas of every line belonging to the clicked input. I'd rather compare old against new, because selection and reservation changes restyle lines across the whole grid. When the two lists are identical the result is empty, and updateRoutes then skips the repaint. Toggles repaint themselves. The benchmark should get a variant that clips to the changed area plus the toggle's bounds. Tests should pin down three cases: identical inputs give an empty area, an added or removed line is included, and a style-only change covers both the old and the new line.